The export benchmark does not compare like with like. The grid exports into a memory stream, while the sqlite3 shell writes a file and its process start-up is counted in its time. Every format is judged against the shell's CSV, even HTML, which the shell can write itself. Only the CSV output is checked against the shell's. Memory use is not measured at all. I want a fairer and fuller comparison: each format's speed per byte written, file to file. I also want the cells checked wherever both sides write the same format, and the peak memory of each export reported beside the shell's.

Today `BM_Export` fills a `TMemoryStream` for each format and reports rows/s and time per row. `BM_Sqlite3Shell_Csv` runs the shell with output sent to /dev/null, so a fresh process, opening the database and parsing the command all sit inside its time. The grid's CSV is compared with the shell's CSV before timing. HTML, fixed width, SYLK and XML are not checked, and all of them are divided by the shell's CSV time per run. That ratio is unfair in two ways. The shell pays for start-up and the grid does not. The grid never touches a file while the shell does. And an HTML or XML file is several times larger than the CSV, so a time-per-run ratio mostly measures verbosity.

I want both sides to write a real file. The exports will use `O->Save` into a temporary file, and the shell will use `-csv` or `-html` with a redirect into a file. I will time the shell's start-up on its own as an empty query, `SELECT * FROM t LIMIT 0`, and subtract it from its runs. For HTML the shell has a direct peer, `.mode html`, so HTML is compared with that. The other formats have no peer, so I compare time per byte written against the shell's CSV and mark those rows "(against CSV)" in the summary. That means recording each output's file size, which I keep in a map keyed by benchmark name. I could have kept a single time ratio against CSV, but it hides how much each format actually writes.

The HTML check needs a small cell extractor. It takes the text of every TD and TH, drops tags inside them and reads back the entities both sides write. It must not treat `<thead>` as a cell, so a `<th` followed by anything but `>` or a space is skipped. `&amp;` has to be replaced last, or `&amp;lt;` would turn into `<`. Trailing CR/LF inside a cell is trimmed, since the shell probably puts line breaks there. The cell count must be (N+1)×10, and the CSV count must be N+1, so an empty or truncated shell output cannot pass. If the check fails, `SkipWithError` reports that the export and the shell's output differ.

For memory, I measure each export in a forked child. Then every export starts from the same heap, and the growth of `ru_maxrss` across one `Save` is what that export adds. I send it back over a pipe. stdout must be flushed before the fork, or the child repeats the parent's buffered output. For the shell I cannot fork from here, because the child would carry this process's pages. So its whole peak comes from GNU time's `%M`. The two numbers are not quite the same quantity, and the summary heading says so.

The sizes change to 10^5, plus 10^6 with `--large`. I drop 10^4, because at that size the shell's start-up would dominate even after the subtraction. Iterations are fixed at 3, or 1 at 10^6, since building and writing a million rows is slow. Each benchmark is registered per size with the size in its name and also as the Arg. The reporter's keys therefore probably carry an extra suffix, so I look times up by prefix ("name/N/"). The growth summary becomes time per row at 10^6 against 10^5, and only appears when both sizes ran.

What needs pinning down is the pre-timing equality for CSV and HTML. It must hold for the fixture's data, including NULLs and characters that need escaping. The export code is also changing how it writes NULLs and HTML escapes, so this check guards those behaviours against the shell as well. Each summary row also needs a non-negative time of its own, a positive shell time and positive sizes before it divides; otherwise the row is skipped.